Backup scheduling runs through its own copy of the execution flow: the row's log lines, the run summary, the success stamp and the attempt record. The other nine kinds already share one flow. Backup should use that shared flow too, so behaviour stays uniform and fixes apply in one place.

Today TDataTarefa::ExecutaAgendamentoBackup repeats by hand what ExecutaAgendamentoComando does for the other kinds. It logs the id, the scheduled time and "Comando definido", resets FResumo, runs the command, and stamps EXECUCAO on success. It records an attempt on every way out and logs the collected errors. Its helper also logs "Comando não configurado" and returns false for an unhandled command. The header comments here say FormaExecucao has no form for backup because backup has its own. That is the root of the duplication.

I'll give ttaBackup a form in FormaExecucao and have ExecutaAgendamentoBackup delegate to the shared routine with a call that builds TDataBackup. The helper will return an empty optional for an unhandled command and leave the wording to the shared code. The form's line has to be the capitalised "-Executa: Comando definido;" to keep backup's existing wording. The old code recorded an attempt even when the command was unhandled, so the form must keep TentativaSemComando true, or the pick rule would keep choosing that row. This comment and the one on ExecutaAgendamentoComando need rewording to say ten operations, backup included. Tests should pin down several things: backup's log lines, the stamp only on success, the attempt for an unhandled command, and that FResumo.Alvo is still filled from the backup module.